Labels for block kinds, packing methods and texture formats are hand-written in several places: the block describer, the CLI's JSON output and the outline view each keep their own switches. They say different things for the same value in different contexts, and adding a kind or changing a label means editing every copy and hoping none is missed. I want one shared source for these names, with each view choosing its own style, and every current label kept as it is. Separately, the block describer should keep working on fewer threads when the system refuses some, and fail cleanly only if it gets none.

Right now `RootKindText` and `PackingText` are switches over the kind and packing constants, wrapped in `Tr` where the text is Chinese. `FormatsText` builds its list from literals. The CLI's `KindName`, `PackingName` and `FormatName` hold their own tokens, such as "texture_set", "stored", "?" and "RGBA32". The outline view has a third set, including "GT1G", "_L1G" and "unknown" for the default. These differences are deliberate per view, so a single string per value won't work. Each value needs several fields: a title for the describer, a token for the CLI, an outline label and a display name. I'll put that table in a shared model header and have each caller pick the field it needs, applying `Tr` in the UI code.

`FormatsText` works from a bitmask, not a format byte, so it has to pass a representative format to the lookup. Uncompressed and DXT1 have their own constants. DXT5 doesn't, and every format other than 1 and 6 reads as DXT5, so I'll name a local constant for that rather than leave a bare 5. DXT1 and DXT5 were never passed through `Tr`, and the 32-bit label was, so I'll keep that split. Packing is different: `PackingText` will now wrap every result in `Tr`, including "LWC" and "zp1". I'm assuming `Tr` returns untranslated text as it is, but that needs a look. I also need to check that the shared display name for an unknown packing is still "Stored" here, even though the CLI token for it is "?".

The describer constructor calls `emplace_back` with no guard. If the second thread fails to start, `std::system_error` escapes the constructor, and the joinable threads already in the vector are destroyed without a join, which calls `std::terminate`. The pack writer, export writers and conversion prefetch each repeat the same try/catch loop, and the CLI flushers repeat a variant that rethrows when none start. I'd rather give them one thread-group type that starts up to N threads, stops at the first refusal and reports how many it got. For the describer, getting zero should throw a `system_error` with `resource_unavailable_try_again`, because nothing else would ever describe the blocks. The writer and prefetch classes accept zero, since their callers do the work inline. Their destructors change from a join loop to `Join()`. The prefetch destructor has to read the thread count before joining, because it uses that count afterwards to remove the scratch files.

Tests should check that every kind, packing and format, including the defaults, produces exactly the strings each view produced before. They should check `FormatsText` for a mask with all bits set. A test should also start a describer under a thread limit and confirm it runs with fewer threads and throws only when none start.